The test suite has grown loose: some tests carry redundant cases and more verbose code than they need. In the nonlinear-echo test, two plain loops that set samples take more room than their intent justifies. The tests should read tighter while still checking the same behaviour.

In the nonlinear-echo test, one loop adds a 1500 DC offset to each sample and clamps it, wrapped in braces. A second index loop zeroes every sample of `early` from kCount / 2 + 4 * 1200 to the end. Both are simple, but the loops hide the intent. A single-statement range-for with no braces says the DC step more directly. For zeroing a tail, std::fill from begin() plus that offset to end() names the operation itself, so I need to include <algorithm>.

The fill has to keep the same start, kCount / 2 + 4 * 1200, and run through to the end. Then the "early" capture still ends its signal partway through, and MeasureNonlinearEcho should still report measured as false for it. That expectation stays exactly as it is, so the test pins down the same behaviour as before. The same tidying runs through other test files, which drop redundant cases, but this file keeps all its cases.